When the player starts for the first time, with no settings file yet, voices and sound effects are not switched on even if the data folder contains them, so users must turn them on by hand. A first start should play whatever voices and effects the folder holds. Later starts must keep what the saved settings file says, whatever the folder holds by then.

`AppContext::initialise` passes only the config path, settings, key map and fonts to `readSettings`, so a missing file probably leaves voice and effect play at fixed built-in values. A fresh run on an empty folder writes VOICE_PLAY=1 and SE_PLAY=1, and those must stay. What's missing is a first-start default that depends on the folder. I'll work out the defaults before reading: whether the config file exists (`platform::fileExists` on the config path), and whether the data folder holds voices and effects. I'll hand them to `readSettings`, so a file that is present always overrides them. I'm doing this rather than patching values after the read, because that couldn't tell "absent file" from "file says 1".

The menu sync checks a play switch only at exactly 2. Values above 2 also play, so `syncMenuMarks` should check from 2 on, and its doc comment should change to match. The player test should run both folder states, no voices or effects and both present, and check the first file's VOICE_PLAY and SE_PLAY. It should then flip whether the folder holds voices and confirm that a second run leaves the file byte-identical.